The include blocks across the skins sources are out of alphabetical order. The core headers kMessages.h and kSectionRules.h sit among the engine headers, and the platform headers are shuffled. Sort each include block by full path so the layout is consistent, diffs stay clean, and include-order lint passes.

Right now this file lists the core headers, Components/skins/core/kMessages.h and kSectionRules.h, after the engine headers kKitUtils.h and before kSkinManager.h. That placement looks like they were once engine headers and got moved without the includes being re-sorted. In the platform group, stdctrls/ActnList.h comes before Application.h, and ui/Forms.h sits between ControlMessages.h and ImageList.h. Sorting by full path string puts core ahead of engine and moves the subdirectory platform headers after the top-level ones, in the order ActnList then Forms.

This is purely an ordering change. The set of headers stays the same, so behaviour shouldn't change. Order could matter if some header relies on an earlier one's declarations. A build of every touched translation unit should confirm nothing depends on the old order. Sibling files have the same misplacement of kMessages and, in most, kSectionRules, and some also of their platform headers, so I'm fixing them the same way for consistency. No new test is needed beyond a clean build and the existing suite.